When the tree's rows show captions that differ from the project's room titles, the room commands go by the wrong names. Creating a room, renaming one and duplicating one should judge names against the titles the project holds, never against a row's caption. A new room named like an existing title, in any letter case, is refused. A rename to a sibling's title is refused, and the rename prompt offers the room's own title. A copy is named "Kopie" plus the title. Captions can drift, so names must rest on the titles.

The tree commands NeuerRaum, Umbenennen and Dublizieren in the Baumsteuerung probably read a row's caption through GetCaption when they check for a duplicate name, prefill the rename input or build the copy's name. That works only while every caption equals the room's Titel. Once a row shows something else, "Anders" is wrongly refused as a new name, "01 hobbyraum" slips through, and a copy is named after the caption. The fix is to read the room behind each row, as RaumLesen does in the test, and compare against its Titel. The comparison stays case-insensitive, as "01 hobbyraum" and "01 HOBBYRAUM" must clash with "01 Hobbyraum". The caption can still be used to find the row, but it should no longer serve as a name.

I need to check every place that judges or derives a name. That covers the sibling scan for a new room, the scan for a rename (which must skip the room itself), the prompt's default text and the "Kopie " prefix for a duplicate. Messages stay as they are: "Der Raum \"…\" existiert schon." for a new room and "Der Name existiert schon." for a rename. A refused rename must leave the Titel unchanged.

The test loads the example project, sets rows 3 and 1 to other captions, and then runs each command. A new room with a taken title in a different case is refused with exactly one message. A new room named after a caption ("Anders") goes through, and the new row 5 carries that Titel. Renaming row 4 to the uppercase title of row 3 is refused, and its Titel stays "05 Schlafzimmer". Duplicating row 1 yields "Kopie Zeichensaal" in Arbeitsraum.